Converting a list of (claim, count) pairs to Python builds a fresh str for every text field of every claim. Entity ids, types, predicate ids and source fields repeat across claims, so large results waste time and memory. The conversion should share those strings without changing the returned values.

Right now the list conversion in ToPy for vectors of claim/uint64 pairs calls claim_to_dict for each element. Each call makes new str objects for every field, even when the previous claim had the same subject id or predicate. The header now declares a ClaimDicts maker that shares str objects through a TextCache. I switch this loop to one ClaimDicts per call and build each dict with dicts.make. Sharing is invisible to callers because str is immutable.

The maker's lifetime matters. The cache holds string_views into the claims in `found`, and those claims outlive the call. I declare `dicts` before the list so that it is released after the list. The dicts hold their own references, so releasing the cache's references is fine either way. Errors behave as before: a nullptr item returns nullptr and the PyRef frees the partial list. A test should check that the output equals what claim_to_dict produces, field for field and in the same key order, and that repeated texts come back as the same object.